Rendering a frame issues many OpenGL state calls that change nothing: the clear pass resets depth and colour masks and the clear values every time, even when it does not clear those buffers. Vertex arrays, buffers, scissor and framebuffer binds are each tracked, if at all, by separate ad hoc checks that go stale whenever other code touches GL directly. I want every part of the renderer, including the compositor's quad and clear passes, to issue only the state calls that actually change GL state. The output should stay correct, and a test should be able to catch any redundant call.

Today the compositor works around GL state by hand. `drawQuad` binds its freshly generated vertex array with a raw `glBindVertexArray` and then calls `Drawable::forgetBoundVertexArray` so that `Drawable`'s private record does not lie. It later binds through `Drawable::bindVertexArrayObject`. The clear pass enables the scissor test with raw calls. It then unconditionally sets `glDepthMask`, `glColorMask` and `glClearDepth`, sets `glClearColor`, and finishes with `state.setPass(nullptr)` so that the next pass reapplies its own masks. Each piece of tracking is local: `Drawable` has its own vertex array record, and `RenderState::setTarget` compares viewports before rebinding. Any raw call elsewhere makes those records wrong, and the unconditional calls are redundant most of the time.

Patching each of these local checks would not help, because they only know about their own calls. I want one process-wide record of GL state that every caller goes through, so a bind or enable becomes a no-op when the value is already current. Once that holds, `setTarget` can simply call `frameBuffer->bind` and let the record decide. `setPass` can use `applyChanges` on blend and state rather than `apply`. The compositor routes its vertex array and buffer binds, scissor enable and rectangle, masks and clear values through the same record. When the quad's array and buffer are first created, I bind them with the forcing flag, because a freshly generated name must really be bound before `glBufferData` and the attribute setup.

In the clear pass I set state only for what `glBits` actually clears. The depth mask and clear depth are set only when the depth bit is present. The colour mask and clear colour are set only when the colour bit is present. Without colour, the per-attachment loop makes no sense, so a single `glClear` covers that case. The `glDrawBuffer` and `glDrawBuffers` calls in the loop stay raw, and I still need to check whether draw buffers should go through the record too. Because the masks now go through the record, the next pass's `applyChanges` sees the real mask values. So I replace `setPass(nullptr)` with a call that only drops the current pass, and nothing else gets bound on the way.

Other code has to follow. The GUI renderer binds its vertex arrays and buffers through the record as well, noting that the element buffer binding belongs to the vertex array. It also stops calling `glIsProgram` every frame, checking a context generation counter instead. Any remaining raw binds in `Drawable` or `FrameBuffer` need a look, since a single direct call makes the record wrong.

A test should install a layer that sees every GL call and keeps a model of the state. It should fail when a state-setting call repeats the value already held. It should render several frames, including a depth-only clear and a partial clear with scissor, and check that after the first frame no redundant calls appear. It should also confirm that the scissor test is off again after a partial clear, and that a following pass still gets its own masks.